When two copies of the planner share one database, deleting or editing a resource in one window overwrites or removes whatever the other program did in the meantime. A delete also silently removes assignments and holidays that another program added but this window never showed. An edit writes the dialog's values over a row that may have changed since it was read. We want deleting and editing a resource to refuse when the stored resource, or its assignments and holidays, no longer match what the window shows. The user should be told which row changed, and the window should be brought back in line with the database.

Right now DeleteResource opens a transaction and deletes the resource's assignments, its holidays and the resource row by id. It never looks at what is stored. It then prunes the document to match. EditResource runs UpdateResource(id, v) with no transaction, then copies the dialog values into the node. Neither one notices a concurrent change. An edit made elsewhere is lost without a word, and a delete takes rows with it that this window never showed.

The fix is optimistic checking inside the existing transaction. For the delete, I first check the resource row against ResourceValuesOf(resource) with a conditional statement whose affected-row count tells me whether it matched. Then I walk every task under planner.ProjectsNode(), collect the assignments that belong to this resource, and check each one by id, task, resource and units. I check each of the resource's holidays under HolidaysNode() by id, resource and dates. Matching rows alone are not enough, because a row added elsewhere would go unseen. So I also compare the stored assignment count and holiday total against how many I checked. The deletes run only after all of that passes. For the edit, the update itself carries the old values as a condition, and zero rows affected means the row changed. Both paths throw EqorChangedElsewhere with a readable row name from the stored-rows helpers. The error carries the resource's name, or the specific assignment or holiday that differed. On the way out, each path catches the error, calls PutBackResource to refresh the document from the database, and rethrows so the caller can inform the user. Throwing from inside the scope leaves the transaction uncommitted.

I could re-read the rows and compare them in C++, or take a broader lock. But the conditional-statement pattern is the one the project, holiday and task workflows are adopting in the same pass. Keeping one shape makes the behaviour consistent, and it keeps each check inside the transaction that does the write.

Edge cases need some care. The projects node may be null, so the loop must guard it. A resource with no assignments or holidays still has to pass the count check with zero. For the edit, the comparison uses the node's values from before they are overwritten, so the node is updated only after the commit. ResourceName has to be computed before anything can throw, so the message is still available. The new statements (CheckResource, CheckAssignment, CheckHoliday, the count selects, and the three-argument UpdateResource) belong with the other statements. The header changes here are the error type and the stored-rows helpers.

Tests should cover several cases. A delete should fail and leave the database untouched when another connection renames the resource, changes an assignment's units, moves a holiday, or adds an assignment or holiday. In each case the document should be reloaded from the stored state. An edit against a changed row should throw and leave the database as the other writer left it. When nothing changed, the delete should still remove the resource, its assignments and its holidays, and the edit should still apply.